The uninstall entry written at install time ignores the package's install scope and the user's rights, and it leaves out the package's web address. A machine-scope package should register under HKEY_LOCAL_MACHINE, falling back to HKEY_CURRENT_USER when that is refused. A user-scope package should always register under HKEY_CURRENT_USER. The entry should also show the package's web address, so the uninstall listing links to the product's page.

Right now Register builds UninstallEntryDetails from the full screensaver path, the install location, the size in kilobytes rounded up from payload_bytes_, and the check block's facts. It then calls WriteUninstallEntry with the registry, title, UninstallerPath, and those details. Nothing about scope reaches the writer, so it cannot pick a registry root, and record.WebAddress is never passed on. I will pass context_.check.block.scope to WriteUninstallEntry and add FieldText(record.WebAddress) to the details. I choose these two inputs over having the writer reach back into the record, because the writer already receives everything else through these parameters. The writer and the details struct, which are probably in another file, need the new parameter and field. The writer also has to fall back to HKEY_CURRENT_USER when HKEY_LOCAL_MACHINE refuses the write, and it must emit URLInfoAbout.

A test should cover three cases. A machine-scope package with LM allowed goes to LM. A machine-scope package with LM denied goes to CU. A user-scope package goes to CU. In each case the other root must have no key. The value names should come out in a fixed order ending with URLInfoAbout, and QuietUninstallString and the URL should be exact. I also still need to check what gets written when the web address is empty.